The command-line tool can report one instant (calc) or step through a series of instants (table). It has no way to list when the principal lunar phases happen: new moon, first quarter, full moon and last quarter. Today a user who wants a year's phases, or a calendar file to import, has to work them out by hand. The wanted result is a phases command. It takes a start instant and either an end instant or a count. With neither, it covers one year. It prints Japan Standard Time to the second, as text, CSV, JSON or iCalendar. The calendar output must be reproducible under SOURCE_DATE_EPOCH. Bad arguments are refused with exit status 2. Near the end of the computable range, the command prints what it found and then fails with status 1, without clobbering an existing output file.

The CLI now dispatches to calc and table, and each has its own help text. The general help lists only those two. The core library can already compute the phase angle, which is the Moon's longitude minus the Sun's. Nothing walks forward in time to find when that angle crosses 0, 90, 180 and 270 degrees, and nothing formats the results. So the gap is a missing subcommand, not a bug. It needs a core search in something like core/phases.h, a formatter in cli/phases_format.h, and the argument wiring in cli.cpp. That wiring covers the help text, the SOURCE_DATE_EPOCH read through cstdlib, and a wall clock through chrono for DTSTAMP.

I am building this as a separate command rather than a table option. A table steps at a fixed interval, but a phase is an instant found by root-finding. Those results deserve their own forms: a JSON array of objects, a CSV with a heading line, and an ICS calendar with one timed event per phase. Output goes through the existing OutputSink and core/outfile machinery. That way a file is replaced only by a complete list, as the help promises, and keeps its mode.

The interval semantics need care. FROM is inclusive and TO is exclusive. A FROM that falls exactly on a phase's rounded second must include that phase. Passing a FROM of 2027-01-08T05:24:06 should therefore yield that new moon. Passing a TO of 2027-01-22T21:17:06 should drop the full moon at that same second. A Z suffix has to resolve to the same JST instant, so 2027-01-07T20:24:06Z gives the same new moon. Delta-T follows the documented rule by default: each phase's year minus 1934, and 0 up to 1934. The --delta-t option overrides that for every phase, and a value below 1 counts as 0.

Several inputs are usage errors that must exit 2 and print nothing to stdout. These are a missing FROM, TO before FROM, TO and --count together, three positionals, a count of 0, an unknown format, a non-finite Delta-T, and an option that belongs to another command, such as --unit. The upper limit is 32767-12-31 23:59:59. A request starting at 32767-12-01 should print the phases that fit, exit 1, and name that limit in stderr. With --output, the old file must survive untouched, and no temp file may be left behind.

The tests should pin down exact text for three phases from 2027-01-01, including times and Japanese names. They should check the half-open span boundaries, the UTC input, and one CSV line with jd_tt and delta_t. A default JSON year starting 2027-01-01 should contain 49 objects. A fixed delta_t of 0 should show up in the JSON. For ICS under SOURCE_DATE_EPOCH=0, DTSTAMP must be 19700101T000000Z, DTSTART must be in UTC, and the summary must be bilingual.

Finally, the general help gains a phases entry. Once the code exists, I need to check that the documented JSON key order puts delta_t last, because the test searches for the substring "delta_t": 0}.